CrashHandler exposes a public DumpPath() accessor that only the tests use. That widens the class's interface for test purposes alone. The dump path should become private state, and the tests should still be able to check that Install records "<AppData>/MiniDump.dmp".

Right now CrashHandler has a public inline DumpPath() that returns dumpPath_. Its only consumer is the crash-handler test, which checks that the recorded path is the AppData folder plus "/MiniDump.dmp" after a successful install. Other core classes are already getting the same treatment, with test-only accessors like ActionList::BlockedGroups, Stopwatch::SetOffset, Timer::GetFrameInterval and SharedString's UseCount/HasBuffer moving behind platform::TestProbe specializations. So I'll follow that pattern and not leave a public getter or add a test-only build flag.

In the header I remove DumpPath(), include "platform/TestProbe.h", and add friend struct platform::TestProbe<CrashHandler> in the private section beside dumpPath_. The specialization probably lives in the shared core probes header, so the test includes "tests/core/CoreProbes.h" and calls TestProbe<CrashHandler>::DumpPath(GetInstance()). The assertion stays the same, and it is still checked only when c.installed holds. I still need to search for any non-test caller of DumpPath() before removing it.